The stop-signal test for nmeaview only covers parents that leave nothing, block the stop signals, ignore them, or block other signals. Two situations stay unchecked. One is a parent that starts the reader with standard input closed, so the serial port it opens lands on descriptor 0. The other is whether the reader's waits are handed uninitialised values, which only memcheck reveals. The hang-up test is also racy: it appends new data possibly before the reader has noticed the hang-up. The tests should cover both situations and pin down that ordering.

SigintAndSigtermEndItWithStatusOne builds a table of parent setups and, for SIGINT and SIGTERM, spawns the reader on a pty through spawn_options. It writes the reference sentence, sends the signal, and checks that the reader exits within 3 seconds with the reference line on stdout and nothing on stderr. Nothing in the table closes standard input. When standard input is closed, the port the reader opens probably becomes descriptor 0. Code that treats 0 as "no descriptor", or that uses 0 as a sentinel in its wait set, would then misbehave. Memcheck is not run at all, so an uninitialised field in a wait structure or a signal mask would pass unnoticed.

I am adding two rows to the table: "stdin closed", which sets stdin_closed, and "nothing, under memcheck", which sets memcheck_log. The memcheck log needs a place to live, so one temp_board is created before the loops and reused. The assertion is that the log is empty after the run. This keeps both cases inside the same signal loop instead of adding separate tests, so every check the other rows get also applies to these two. spawn_options probably does not yet have stdin_closed or memcheck_log. The spawning helper needs to close fd 0 in the child and, when a log path is given, wrap the reader in valgrind with its output sent to that file. That part still needs a look. Any fault these rows expose in the reader itself also has to be fixed there.

WhatComesAfterAHangUpIsRead writes the log, waits for the first line, then immediately rewrites the file with twice the content. If the rewrite arrives before the reader has seen the hang-up, the test does not exercise reading after a hang-up at all. I want it to wait until the reader is parked in the wait that follows the hang-up. That wait is on no descriptor, so its first argument is 0. Reading /proc/<pid>/syscall and checking that the second field is "0x0" gives that state without adding any hook to the reader. I poll it with eventually for up to 5 seconds.

One edge case is that the syscall file reads "running" when the process is not in a syscall. The second field is then empty, so the loop simply keeps polling. Another is that the run under memcheck is slower. The 3-second bound after the signal has to hold there too, and that should be watched.